The sidebar depends on the whole cleaner store for everything it shows. The same store also carries scanning, removal and findings work. Because of that, any change to how the store is organised ripples into the sidebar.

The sidebar also works out which row belongs to an application by walking the store's application list. That only gives the right row while the store's order and the list's order agree.

Application icons are loaded separately by the sidebar and the detail view rather than shared.

Wanted: the sidebar listens only to the app-list and selection state it actually uses. It finds rows through the list itself. It shares one icon source with the detail view. Search, filter, loading and selection must behave exactly as they do today.

Today `Sidebar` subscribes directly to `CleanerStore` signals: `appSearchChanged`, `appListFilterChanged`, `isLoadingAppsChanged`, `appsChanged` and `selectedAppChanged`. It reads `appSearch()`, `appListFilter()`, `isLoadingApps()`, `apps()` and `selectedApp()` straight off the store. `AppListModel` and `AppFilterProxy` are both built from the full store.

In `showStoreSelection`, for an ordinary application the sidebar scans `store_.apps()` by index. It then maps that index through `apps_` and `listed_`, on the stated assumption that the store's order is the list's. `selectionEdited` does a similar scan to find the chosen `InstalledApp` and copies it before calling `store_.select`.

The store is being split into narrower pieces. The app list (search text, filter, loading flag, the apps themselves) goes into an `AppListState` reached through `store_.appList()`. The current selection goes into a `FindingsState` reached through `store_.findings()`. Each of these emits its own signals: `searchChanged`, `filterChanged`, `loadingChanged`, `appsChanged` and `selectionChanged`. The sidebar should connect to those and stop reaching into the store as a whole.

At the same time, icon loading moves into an `IconCache`. Both the sidebar's `AppListModel` and the detail view's `FindingsModel` take it, so the constructor gains an `IconCache&` parameter. The sidebar's models get `store.appList()` rather than the store.

For finding rows, I could keep the linear scan and just read `store_.appList().apps()`. But that keeps the hidden coupling between store order and model order. The model is the thing that owns row positions, so I'll ask it directly: `apps_->rowOf(id)` returns a position, and `apps_->app(row)` returns a pointer to the record. `showStoreSelection` then maps that row through the proxy and the concatenation as before. `selectionEdited` uses `findings().isSelected(chosenId)` instead of comparing against `selectedApp()` by hand. The now-unused `QString id` local disappears.

Edge cases first. The leftovers pseudo-app still maps to `CleanupSectionModel::leftoversRow` and is checked before any lookup in the model. A selected application that is not in the list must yield no row: I rely on `rowOf` returning a negative value, and guard with `position >= 0`. In `selectionEdited` I pass `rowOf`'s result straight to `app()`, so `app()` needs to return null for an out-of-range row such as -1. I should check that it does. The copy before `select` stays, because selecting may change the list the record lives in. I make it explicit with `InstalledApp(*app)` and keep a comment saying why. Also, if the row exists but the filter proxy hides it, `mapFromSource` gives an invalid index, which is the same outcome as before.

Other code has to move with this. `DetailPane` switches to the same `appList()` and `findings()` signals. `ApplicationDetailView` takes the `IconCache` too. Whatever constructs the sidebar and the detail view must create one cache and pass it to both. `AppListModel` and `AppFilterProxy` need constructors that take the app-list state, and the model needs `rowOf` and `app`.

Tests should pin down the following:
- Selecting an app in the store highlights the matching row, including when the list is filtered or ordered differently from the store.
- Selecting an unlisted app clears the list selection.
- Selecting leftovers highlights the cleanup row.
- Clicking a row selects that app exactly once, and clicking the already-selected app does nothing.
- The search field follows changes to the store's search text.
- The body switches between list, preview and loading on filter and loading changes.